The feature benchmark compares each run-time feature (landscape multipliers, feedback, area limits, attribute limits, every multiplier) against the plain realistic model, and also compares one thread against every core. It cannot tell how much of a feature's cost is the per-cell counting that the landscape and area-limit multipliers now need, as opposed to the work the feature does with those counts. I want one more case that pays only for that counting and leaves the run's transitions identical to the plain run. That isolates the tallies' own overhead and shows whether they still scale across threads.

BM_FeatureOverPlain switches on one feature per argument, through settings functions such as AreaLimitSettings and MultiplierSettings. It then runs RunModel once with one thread and once with every core, on the same plain realistic model. The multiplier hooks now offer CellTallies. With it, the cell loop counts every cell on any thread and calls CheckCell only for cells of classes marked slow. Simulator::StartRun picks the tallies up from ctx's multipliers and drops them if they are not per-cell. None of the existing cases separates that counting from what the landscape or area-limit step then does with the counts.

I'll add a kTallyOnly value at the end of the Feature enum and widen DenseRange to reach it, so the argument numbers of the existing cases stay the same. The case gets a small IRunMultipliers, TallyOnly. In RunStart it builds a CellTally from s.tables() with both the landscape and the area-limit tallies on (the two true flags) and an empty fourth argument. It returns that tally from CellTallies. Every other hook keeps its default, so no factor changes and the transitions match the plain run. I'll pass it through ctx.multipliers only when the feature is on. Otherwise the plain baseline would carry the tally too and the ratio would be meaningless.

The switch needs an empty kTallyOnly branch. TallyOnly is a local in the loop body, so it lives through RunModel. The ctx pointer set for a feature-on run never leaks into the next run, because ctx is rebuilt each iteration. Whether the default model's own cell mode could also tally in the plain run still needs a look at how RunModel chooses multipliers when the caller brings its own. The figures to read are the feature-over-plain ratio near one and a thread speedup close to the plain run's.